When an archive has no central directory and its entries are read from local headers, zip64 streamed entries come out wrong. Their data descriptors carry 8-byte sizes, but the reader takes 4-byte ones, so the size is wrong and the next header is looked for at the wrong place. An entry whose descriptor is cut off is kept without any refusal. The damage line also says "1 entries". The ratio check's floor is fixed at 1 MiB and cannot be tuned along with the other limits. Recovery from truncated zip64 packages should be right, and the ratio floor should be adjustable.

For an entry with a data descriptor, readLocalHeaders inflates the stream to learn how many compressed bytes it used (entry.packed). It then reads 16 bytes after the data, skips an optional signature, and takes the CRC and sizes as 4-byte fields. It always moves offset past 12 bytes plus the signature. A zip64 descriptor stores both sizes in 8 bytes. Reading it narrow gives a size taken from the wrong bytes and puts the next local header 8 bytes too early, so the walk goes astray. If the descriptor is too short, the entry is pushed and the loop stops, but nothing marks it refused.

The descriptor has no flag of its own that says which form it is, so I tell the forms apart from what I already know: the compressed size I just measured. I read up to 24 bytes. I treat the descriptor as wide when at least 20 bytes follow the signature and the 8-byte field at skip+4 equals entry.packed, while the 4-byte field there does not. Since the low half of that 8-byte field is the 4-byte field, the second test can only pass when packed needs more than 32 bits. So in practice this condition picks the wide form only for entries whose compressed data passes 4 GiB. The length becomes 20 or 12, the size comes from skip+12 as 64 bits or skip+8 as 32 bits, and offset moves past skip + length. A short read is now checked against that length, and the entry gets refused with "its data is cut short". Readers of that entry then see it as unusable, not as a zero-CRC entry.

The ratio floor moves out of the local kRatioFloor constant into ZipLimits.ratioFloor, so checkEntries uses limits.ratioFloor. Its default becomes 256 MiB, alongside the new maxRatio, maxEntrySize and maxTotalSize defaults in that struct. While I'm here, the cut-short damage message says "1 entry" or "N entries", the same way the package header line is worded elsewhere.

Tests should cover these cases. A streamed entry with a narrow descriptor, with and without the signature, must still parse. A descriptor that stops partway must give the "cut short" refusal. The damage text must read correctly for one entry and for several. A custom ratioFloor must change which entries are refused. A zip64 streamed entry over 4 GiB packed is costly to build, so probably a crafted fixture is needed to check both the size and that the following header is found.